When the rank-chunked digests of a table find a few chunks that differ from the server, the step that looks for rows gone from those chunks still walks every row held, in both the shown and the unshown version maps. For each row it computes the rank key and binary-searches it into the chunk bounds. On large tables this makes a check that should cost a few chunks cost the whole table. Finding rows missing from the differing chunks should take time in proportion to those chunks, with the same results as today.

Today CRankDigests keeps only the boundaries, a per-chunk VersionDigest and the number of keys it was cut at, so it can tell which chunks differ but not which rows sit in them. RowsOfOtherVersions in CPgTableStore makes up for this by scanning m_Versions and m_Unshown. For each id it builds RankKey(id), calls ChunkOf, and checks whether that chunk is among those differing. A per-chunk list of the ids held would let that loop visit only the differing chunks. I would keep that list in the digests themselves, since Add and Remove already compute the chunk for every key. Keeping the list elsewhere would mean redoing ChunkOf and possibly drifting from what the digests count.

So the constructor needs ids alongside keys and versions. A small struct ordered by key would replace the pair, because sorting a tuple would also compare versions and ids for no reason. Add and Remove take the id. Remove finds it in the chunk's vector and swaps it with the last element before popping, since order within a chunk doesn't matter. The chunk's entry is erased when it empties, and a missing chunk or id is tolerated. A Members accessor returns an empty static vector for chunks with no entry. I'd default the id to 0 so existing callers still compile, though the store's Keep and Drop must pass the real id. The rebuild in CompareVersionsAhead also has to supply ids.

Removal is a linear find inside a chunk. That is bounded, because chunks are cut at about kChunkRows each and are rebuilt when NeedsCutting says so. A test should check that Members of a chunk has as many ids as the server returns from ChunkRowsSql for that chunk. The existing tests' constructors need ids too.